The window and engine soak tests each end with the same hand-copied block. It reports the figures and then checks resident-memory growth against a budget. Only the name and the limit differ between the two. Keep the behaviour identical but have the shared soak helpers own the ending, so a later soak test cannot drift from it.

Today both soak tests finish the same way. They report the action count and the counted errors, then do a memory check. That check runs only when `soak::MeasuresMemory()` is true and at least 100000 actions ran. It subtracts `residentAfterWarmUp` from `ResidentKiB()`, reports the growth, and does `EXPECT_LT` against a per-test limit: 8192 KiB for the window test, 2048 KiB for the engine one. The only differences are the prefix in the report text and that limit. I move the whole tail into a single inline function in the soak header. It takes the name, actions, error map, warm-up baseline and allowed KiB. The header then needs gtest for `EXPECT_LT`.

A plain early return keeps the same gating as the old `if`. Both messages keep their wording, built from the name. I leave the tests' own `EXPECT_GE`/`EXPECT_GT` checks on the error variety in each test, because their thresholds and messages differ. Both call sites change to one call each. Nothing new needs testing: the two soak runs themselves check that the limits behave as before.